The reply handling takes any reply with a good CRC on its own terms and never checks it against the request that was sent. A late or duplicate answer to an earlier request, such as a second answer to a register read arriving while a write is waiting, can pass as the answer to the current request and be stored. A register reply that is refused part-way, for an unmapped register or a short block, can also leave the parameter image half-overwritten. Only a reply that matches the request, or that request's own exception, should be accepted. A refused reply should leave the image exactly as it was.

Right now `dispatchReply` gets the reply, its length, the requested register and the count. It switches only on `reply[1]`. It has no idea which function was asked for. A function-3 reply that turns up while a function-16 write is pending is parsed as holding registers and stored into the image. The caller, `runExchange`, then counts it as a result for the write. A reply with a function the switch does not handle falls through to whatever the default gives, which the table test currently records as `ResultNotSent` for function 5. That value says nothing about a mismatched answer.

The fix needs the request's function code. `runExchange` already has it in `requestBuffer[1]`, so I pass it through as a new argument. A small free function, `replyAnswers`, decides whether a reply function answers a request function. Requests 3, 4, 12 and 20 accept only their own code, and the 0x80 exception form of that code. A 16 accepts 16 or 6 as a normal reply, but only 0x90 as an exception. A 14 or 15 accepts either 14 or 15 as a normal reply, but only its own code as an exception. Any other request accepts nothing. I keep the pairing in a free function rather than inline in the switch so it can be tested across every pair without building frames. The check runs right after the length guard, before anything reads the body. The unknown-function case therefore now returns `ResultMismatch`, and that test row's expectation has to change.

The second problem is partial writes. `parseHoldingRegisters` and `parseInputRegisters` store field by field. If one of them gives up on an unmapped register or a short block, the fields already written stay changed. I could make each parser validate everything before storing, but they are long and map-specific, and that refactor would be easy to get wrong. Instead I snapshot the parts of `Command` a register reply can store into, run the parser, and restore the snapshot when the result is not `ResultOk`. I can't copy the whole `Command`, because it holds connection state and buffers that must not roll back. So the backup lists fields explicitly: classic and extended channels and device blocks, spare words, extras, languages, model code, firmware version, temperature calibration, BLE MAC, LoRa id and the firmware-end values. The copy is one template used in both directions, so the field list exists in a single place.

The list must cover everything the two parsers write, so I need to check it against them. The test snapshot also includes `classicSpare` and `extendedSpare`, which the backup leaves out. I should confirm no 3/4 parse path writes those arrays, or else add them. The backup is a few kilobytes of copying per register reply. Next to serial I/O that should be negligible.

Other call sites have to change too. `runExchange` passes the request function, and its retry loop has to treat a mismatch as "keep waiting" rather than an answer. Elsewhere it starts honouring exception replies when a probe asks for that. The test helper `dispatch` gains an optional request function and defaults it to the reply's own function, mapping 6 to 16, so existing rows still describe matching pairs.

Tests should pin the full pairing table. For every request function and every reply function, plain and with 0x80, `replyAnswers` must match the rule above. For each non-matching pair, a reply that would otherwise be accepted must be refused with the image byte-for-byte unchanged, which `imageSnapshot` makes easy to compare. A 3 or 4 reply that fails mid-parse should also leave the snapshot identical.